The record table sources do not follow the project's formatting rules. Includes are out of sorted order, and designated initializers and field arrays are wrapped by hand to widths the formatter would not choose. Every formatter run therefore touches these files and buries real changes in noise. Bring the record definitions in line with the formatter's output without changing what they declare.

In the status-effect record file, "common/gamedata/SfBDRecord.h" comes after the two "records/" headers. That breaks the case-sensitive lexical order the formatter enforces, where uppercase "S" sorts before lowercase "r". The k1400 class is also spread over one designated field per line, although the whole initializer fits on one continuation line within the column limit. Other record files show the same drift: hand-aligned field arrays, link arrays packed too tightly, and short classes wrapped needlessly. So this is probably a whole-tree reformat, not a fix in this file alone. I apply the formatter's output as is rather than tuning its configuration to match the old hand layout. That way later runs leave these files alone.

Nothing semantic may move. Table ids, packed sizes, field offsets and counts, links and names all stay byte-identical, and only whitespace and include order change. The header order swap is harmless only if each header includes what it needs, which probably holds but still needs a check. The existing build and record-layout tests should pass unchanged. A formatter check in CI would keep the files from drifting again.